With a larger font, the right pane of the splitter (the mode tabs) can be squeezed to its fixed 250-pixel minimum even when its panels' texts need more room, so labels get clipped. The right pane's least width should grow to what its contents need, so the texts stay readable whole whatever the font size.

Today clsSplitter uses the constant kRightMinimum everywhere. applyProportion caps the right widget's maximum width at the larger of half the width and kRightMinimum. placePanes clamps through ClampSplitterPosition with kRightMinimum as the right limit. Nothing looks at what the right widget itself reports as its minimum size hint. With a big font, that hint exceeds 250, and a drag to the far right or a first start still shrinks the pane to 250.

I'll add a public rightMinimum() that returns the larger of kRightMinimum and widget(1)->minimumSizeHint().width(). It replaces the constant in both the clamp and the maximum-width cap. applyProportion also sets it as widget(1)'s minimum width, so QSplitter itself won't go below it. Taking the larger of the two keeps 250 as the floor for small fonts. A Qt-only minimum-width setting wouldn't reach ClampSplitterPosition, so the clamp must use the same value.

The tests in this file hard-code 250 and need changing. At first start, the position should equal width − 4 − rightMinimum(), and rightMinimum() should be at least 250; in the test window it should probably be no more than 300. A drag to the full width should stop at the same limit. The clamp check for a drag to 200 should pass the bar width, left minimum and rightMinimum() explicitly.